If the system clock is set back while the app is connected to a bridge, the periodic bridge refresh stops. The time service does this after a resume, for example moving the clock back an hour. From then on every refresh tick acts as if the quiet period after a user action has not ended, so lights and groups are never fetched again. The quiet period and tick timing should follow real elapsed time and ignore clock changes. The quarter-hour scene refresh should still follow the local wall-clock minute.

Today there is a single clock. `now()` returns a `TimePoint` from `Clock`, and that one value does two jobs. `refreshTick` uses it to decide whether we are still inside `kQuietAfterUserAction`, by comparing `now() - settings_->lastUserActionAt()`. `localMinute(now())` uses it to pick the quarter-hour minutes for `fetchScenes`. The local-minute conversion goes through `to_time_t` and `localtime_r`, so `Clock` must be the wall clock. If the clock jumps back an hour, `now() - lastUserActionAt()` becomes about minus one hour. That is always `<= kQuietAfterUserAction`, so the tick returns early every time until an hour of real time has passed.

The cause is using wall time for an interval, so I'll split the two roles rather than patch the check. `TimePoint`/`now()` becomes the steady time used for scheduling and the quiet period. A separate `WallTime` with `wallNow()` on the dispatcher serves the things that need calendar time. One example is `localMinute`, which now takes `WallTime` and uses `WallClock`. Another is the timestamp on `ActionQueueItem`, which probably records a real moment and should come from `wallNow()`. I could instead clamp negative differences in `refreshTick`. But that only hides a backward jump, does nothing for a forward jump, and leaves the same trap for any other interval computed from `now()`. `lastUserActionAt` presumably stays in steady time, and I still need to confirm every writer and reader of it agrees.

In tests, `ManualExecutor` now needs both clocks. I'll construct it plainly and set its wall time with `setWallNow`, instead of passing a start time to the constructor. The old `setNow` in the scene test becomes `setWallNow`. `advance` probably has to move both clocks, because the scene test expects crossing from minute 14 to 15 by advancing. The helper `atLocalMinute` must build a `WallTime` from `WallClock`.

The new test connects and waits 1500ms. It then switches a lamp on, clears the server log, and sets the wall clock back an hour. It must show that a tick inside the quiet window still fetches nothing, and that one `/lights` request follows once the window has passed. After a second backward jump, ticks should keep fetching, so the count reaches 3. That pins down that a clock change neither extends the quiet time nor stops later ticks.